The shell layer cannot stand on its own: it reaches into the application's own context type for window settings, security rules and assets, and it lives in the same namespace as the application code. Every application command also goes through one catch-all handler, which must answer even for names it does not know, and the shell quietly decides which platform toolkit to start. I want the shell to depend on nothing from the application, to take plain values describing what to serve, to let each application command be registered by name, and to be handed its platform backend by the caller.

Right now this header includes app/context.hpp and everything in it sits in namespace qmd. A plugin's CommandHandler receives a whole AppContext, and Application keeps that context in its heap-held State, building windows from WindowSettings. The application's own commands come through a single AppCommandHandler that gets the command name and has to reply exactly once, also for commands it has never heard of. ShellBuilder has two ways to finish: build(AppContext), which makes the platform backend itself and returns a Result that carries an Error when the toolkit cannot start, and build_on for a caller-supplied backend.

The cause of the tangle is that AppContext is an application record, full of fields the shell does not honour and shaped by the app's own settings format. Because the shell consumes it directly, the shell cannot be reused or tested without the app, and the app cannot change its record without touching shell code. So I am moving the header into qmd::shell and giving it its own input, a setup of plain values: data folder name, scheme, origin, the page-failed dialog text, the embedded asset table, an AccessAuthority that decides every command request, and a list of per-window plans. Each plan holds a label, the WindowSetup, a start page inside the assets, an optional data directory (absent meaning the program's own user-data folder), and the flags for developer tools, zoom hotkeys and shell-handled file drops, which defaults to true. Plugin handlers then get the authority rather than the whole context.

I considered keeping AppContext and only moving the include, but that just hides the dependency. Translating it into the shell's values belongs on the app side, which probably gets its own file for this, since the app already owns the settings format. For commands, a map from name to one callable per command, with std::less<> so I can look up by string_view without allocating, replaces the catch-all; registering a name again replaces the earlier one, mirroring how plugins already replace by name. That leaves the shell, not each handler, responsible for answering an unknown name, so the dispatch code has to reply with an error there and must not drop the reply.

Building now takes the backend explicitly and returns Application directly. Toolkit start-up failure then becomes the caller's concern, which fits the GTK entry point making its own backend and deciding what to do when that fails. The builder panics if it is used off the main thread, which I should document since it replaces a recoverable error path.

Around this, a lot moves: backend methods that report failure should use std::expected with shell::Error rather than optional strings or exceptions; the secret store and token commands move to the app side and hand back named commands; the entry point loops over them calling the builder's command registration; and namespaces across main, tests and the settings header shift to qmd::app and qmd::shell. The shell's source file needs a careful pass for every former context field it read.

Tests should use a recording backend that runs the window set-up inline and keeps the WebViewSetup it was given. They should pin down that a registered command is found by name and answers once, that a later registration replaces an earlier one, that an unknown name still gets an error answer rather than silence, that windows come up from the plans with their start pages, and that a secret store refusal comes back as an error answer instead of an escaped exception.